The XY/XC calculation window shows a polar mouse read-out (X for the diameter, C for the angle), but nothing says how long that text can get for the window's view. The box holding it probably cannot be sized ahead of time, so a long read-out may be clipped or cause the layout to shift as the mouse moves. I want a set of polar read-outs, worked out from the view alone, that are at least as long as any the view can produce, so the box can be sized once to fit them all.

PolarReadoutText builds "X", the diameter, " C", then the angle from 0 to 360, each printed through ReadoutNumber. The plane read-outs will get a companion, LongestReadouts, built on LongestReadoutValues, which returns the two ends of a range plus a 9…9.888 value with as many whole digits as the larger end. I want the polar equivalent. Sweeping every pixel would be exact but costs far too much just to size a box. The diameter is twice the distance from the origin, so its largest value is twice the greatest hypot over the four view corners. The diameter never goes below 0 and the angle stays between 0 and 360, so I can feed the ranges 0 to 2×farthest and 0 to 360 into LongestReadoutValues and cross the two results. I will move the string assembly into a small PolarReadout helper so that both functions print in exactly the same format.

The same work deletes the const double& overload of SetResult, leaving one overload for variables (which floors the variable) and one for rvalues. In RecalcXYXC, l is a const local, probably passed to SetResult somewhere. A const lvalue binds only to the deleted overload, so l has to become a plain double. It will then take the variable overload and be left floored. I still need to check whether l is read again after that call in a way that would be affected.

The test should sweep a dense grid over XYXCView, using offsets that avoid exact grid lines. It should check that the longest candidate is no shorter than anything the sweep finds. It should also check that it is at most one character longer, so the box is not oversized.